Two things are wrong with the socket time-outs. First, a line read waits up to the read time-out before each byte, so a peer that trickles a byte now and then can hold a reader indefinitely. The time-out should bound the whole line. Second, the connect and read time-outs are compile-time constants of 10 and 20 seconds, so tests that exercise a silent or stalled peer have to wait that long. Tests need to be able to shorten them for the whole process, while normal runs keep the same defaults.

Today `read_line` calls `wait_readable` before every byte it reads. `wait_readable` calls `pollFor` with `kReadTimeoutSeconds`, and `pollFor` turns that into a fresh deadline of now plus the full time-out. It restarts after signals such as the robot link's alarm with whatever time remains. So the deadline resets after each byte. A peer that sends one byte every few seconds never trips the time-out, and a line can take up to `kLineSize - 1` full time-outs. The connect path has the same shape: `socket_open` calls `pollFor` with `kConnectTimeoutSeconds`, and the send time-out is set from `kReadTimeoutSeconds` in whole seconds.

I want the deadline to be an absolute time that the caller passes in. Then `pollFor` becomes `pollUntil`, which takes a deadline in milliseconds and keeps its signal-restart loop. `read_line` computes one deadline up front and waits on it for every byte through a private `wait_readable_until`. The public `wait_readable` keeps its meaning of one full time-out of silence by passing now plus the time-out. I could have tracked elapsed time inside `read_line` and shrunk a seconds argument, but a millisecond deadline is simpler. It also fits the restart loop, which already works in milliseconds. The EINTR `continue` in `read_line` loops back into the same deadline, so a signal doesn't extend the line either.

For tests, I add static `connectTimeoutMs` and `readTimeoutMs`, initialised from the existing constants times 1000, so defaults stay at 10 and 20 seconds. They are process-wide, which matches "tests shorten them". Because they are milliseconds, `SO_SNDTIMEO` must split the value into `tv_sec` and `tv_usec` rather than assume whole seconds. The negative-descriptor early return and the shut-for-reading behaviour on time-out stay as they are. The header comments for `read_line` and `wait_readable` need updating to say the time-out bounds the whole line and to stop naming `kReadTimeoutSeconds`. The test helpers also gain a shared `eventually` built on `steady_clock`, and `ALValue` gets a stream operator so values print in assertions.

A test should shorten `readTimeoutMs` to a small value and run a server that sends a byte at intervals shorter than that, without ever finishing the line. `read_line` must return within about one time-out, with the partial line, and a later read on the socket must end at once. A second case should check that a silent peer still times out, and that a prompt full line is read unchanged.